After a stroke is filled into a buffer, callers cannot tell which pixels the fill touched. The glyph code therefore has to scan the entire buffer to find the inked bounding box, even when the stroke covers only a small part of it. We want the stroke-fill entry points to be able to report a rectangle that is sure to contain every pixel they may have changed. Callers can then limit later work, such as finding the ink box, to that region. Callers that don't care should be able to opt out.

Today QoxCTypeRasterFill_fillStroke and QoxCTypeRaster_strokeBuilt fill in opaque black and return only a status. The shared fill routine already computes, for each row y, a span [t.lo, t.hi) of cells to paint, so it knows where it writes. Nothing hands that knowledge back. So stroke_placed's caller runs ink_box over the whole buffer width and height.

I'll add an optional out-parameter to both stroke entry points: a rectangle of half-open column and row ranges, counted as empty when x0 >= x1 or y0 >= y1. The fill only widens it with min/max per row, and only for rows where t.lo < t.hi. Because it only grows, one rectangle can collect several strokes. That is why the caller must start it empty, for example with a large x0 and zero x1, and not have the fill reset it. Passing null keeps the old behaviour. That covers QoxCTypeRaster_strokePath, QoxCTypeRasterFill_fillPolygonsPaint and the fuzzer. I'm reporting a conservative span rather than scanning the pixels, because the span costs nothing extra.

stroke_placed gets an inked pointer. Its text route reaches strokeBuilt only through QoxCTypeRaster_strokePath, which passes a null area, so there I set inked to the whole buffer. ink_box then takes an area instead of a height and walks only inside it, still in column bands. Tests should check three things. The reported area contains every pixel with nonzero alpha. It stays empty for a stroke entirely off-buffer. Two strokes accumulate to their union. Also, ink_box over the reported area should give the same box as over the full buffer.